The package checker looks only at the NT and 2K halves of a package, and it looks for the companion library in the package folder. On 64-bit Windows, where only the 64-bit programs patch, this misses the 64-bit package files and the 64-bit companion that the patcher actually loads from modules\X64. The 64-bit check build should cover the whole package, the 64-bit half included, and report the companion it really uses.

Right now CheckPackage walks a fixed two-entry tag array, kOsTagNT and kOsTag2K, with a loop bound hard-coded to 2. After that it calls CheckCompanion on the package folder itself. When CheckCompanion finds nothing, its record says it looked for kvprc7a.dll, then kvprcm01.dll, "in the package folder". In the 64-bit build that is wrong on two counts. The 64-bit half's package files are never checked at all. And the loader now takes the companion from GetCompanionDirectory, which in the 64-bit build is modules\X64, so the checker is probing a library the program would not load.

Under _WIN64 I'll add kOsTagX64 to the tag array and derive the loop bound from the array's size. That keeps the 32-bit build on its two tags without two copies of the loop. For the companion, the 64-bit build joins the folder with kNativePackageFolder using CopyText and AppendPath, bounded by MAX_PATH, and checks there. If the joined path doesn't fit, it skips the check rather than guessing somewhere else. The 32-bit build keeps checking the package folder. I'd rather not check both locations: a 64-bit program cannot load a 32-bit companion, so reporting one would mislead. The "none" record's text also needs a 64-bit variant naming modules\X64. A test should pin the 64-bit build to the X64 tag and the modules\X64 companion path, and keep the 32-bit output unchanged.